When rights of a user are toggled on a slow server and the user editor's OK is pressed while those writes are still waiting, the stored user ends up wrong. Another right toggled afterwards can put the old name and password back. If the editor's answer comes in late, it can also bring back rights that had already been changed, and the next write stores them. Every change made in the users window should reach the server in the order it was made. The server and the window should both end up holding all of those changes, whatever the answer timing.

Today a right's toggle goes into the window's `WriteQueue`. Its body is built only when it is sent, from `stored`, the window's copy of that user, with the change applied. The editor's OK takes a different path. `SaveLoop::runWrite` gets the network wrapper, verb and url, and sends the record straight away. When that answer arrives, `UsersWidget::saved` merges it into `stored` so that queued changes build on it. So there are two streams of writes to the same `users/<id>` record, and nothing orders one against the other.

That causes two failures. In the first, a right is in flight and the editor's PUT goes out beside it. The next right is built from `stored` before the editor's answer has been merged in. It carries the old name and password and reaches the server after the editor's write, so it undoes that write. In the second, the rights' answers come back quickly and the editor's answer comes back late. That answer holds the rights as they were when the server took the editor's write. `saved` merges it over the newer rights in `stored`, and the next right's write stores the stale rights. Patching the merge will not help, because the cause is ordering: the editor's write has to take its turn in the same queue.

So I will give `SaveLoop` a sender abstraction. Today it holds the network wrapper; instead it will hold a function of verb, url and body. `senderOf(network)` keeps the plain behaviour for other windows. The users window passes its own `send`, which turns the editor's write into a `Change` with `whole = false`. That makes the body only the typed fields laid over `stored` at send time, not a full record captured in advance. `send` runs it through the queue and hands back the `Attempt`, so the dialog still sees a refusal or failure as before. A write that never goes out counts as not stored, and the editor returns as it does after a refusal. With the editor's write in the queue, `saved` has no job left and can go. The written handler updates `stored` in the order the answers come.

Some edge cases. A list reload requested while writes are pending may come back without changes the server has since taken. I want the window to reload once the queue goes idle, through the queue's `idled` signal and a `reloadWhenIdle` flag. The queue's `finishing` signal should end any open edit. Creation through the editor must still work: the user id is 0 for a POST and is otherwise taken from the url's last segment. A DELETE has no body. `SaveLoop`'s correction step for creation also needs a look. A second write now sends the record as typed. For fields the server answered and the user left unchanged, it should keep the server's stored value. Nested objects and arrays in list rows are left as typed.

`WriteQueue::Write` also needs a verb, a body that may be absent, an `answered` that may be null, and a label. The label lets a failed line name the changes it kept from going out. Signing another user in still has to wait for the queue, and that now includes editor writes.

The test runs both rows against user 3 with a delayed PUT. In the first row, two rights are toggled, the editor changes name and password, then one more right is toggled. In the second row, the editor's own PUT is delayed longer than the rights' and carries only a position. Each row checks three things. The server record must equal the original with every toggle and typed field applied. The window's row and check boxes must show the same values after the final reload. The server record must still match at the end.